The connect dialog lists Dialup and its modems, but choosing Dialup with a phone number does not actually place a call through the selected modem. Users on dial-up lines need the dialog to dial the number, connect the link, and remember the number for next time. When the line is busy or the call fails, they should see "Unable to connect to display: Network Connection Failed" while the dialog stays open, so they can change the number and try again. When the call succeeds, the dialog should close as accepted and the link should answer pings.

Today the dialog fills the modem list from the library, and it already refuses a Dialup connection that has no number. The existing test shows an invalid network setting being reported, with Ping returning ERR_COMMAND_NO_CONNECTION afterwards. What is missing is the real connect path for Dialup. The connect button has to hand the chosen modem's device and the typed number to the link so it dials out. If the dial fails, the error has to go through the same message channel as other connection failures, with the text "Unable to connect to display: Network Connection Failed", and the dialog must not close.

I want the Dialup connect to go through the owner's Link, the same object the TCP and serial paths probably use. That way Ping and Disconnect behave the same whatever the transport, and I avoid a separate modem session object that the dialog would have to manage. The modem entry comes from KORNET_MODEMS in the form "name | device | value". The device path must be taken from the selected entry, not the display name. The phone number should probably be saved into app->phoneNumber, and Dialup kept as the last connection kind, even when the attempt fails. A second dialog opened afterwards should then show "Dialup" and the previously typed number. Dashes in "555-1234" must be accepted, either passed through to the modem or stripped, whichever the simulator expects.

The test uses the jxsim simulator in "modem" front-end mode with a pty and a scripted "5550000=busy" response. The first dialog dials the busy number and should produce exactly one message and stay visible. Exit then closes it. The second dialog restores Dialup and the saved number, then dials a different number that connects. The message count must stay at one, result() must be Accepted, and ConnectionKind() must be 0. Ping should return KORNET_OK, phoneNumber should be updated, and Disconnect should succeed. The environment variable is unset afterwards so it does not leak into later tests.